The editor has no panels for the EnvFollower, Adsr and Regulator modules. Placing one of them on the board gives no usable front panel: no knobs, no jacks, no scope. Each module should get its proper panel, like the existing modules do.

The panel factory keeps one table, built by PanelFactory::rows(), that maps each module type name to a make<...Panel> constructor. It covers types such as Vantor, Quindle and Dispatcher, but EnvFollower, Adsr and Regulator are not in it. With no row, the board probably has no panel to build for those modules. The panel classes themselves are written elsewhere. What this file needs is their headers included, kept in alphabetical order with the others, plus one row per type appended after Dispatcher. The row strings must match the module type names exactly, because tests place the modules by those names.

I am keeping the table-driven registration rather than special-casing the three types elsewhere. Tests should check several things: each of the three types yields a panel whose scopeDisplay() exists and is fed by the module's visualizer from attach until detach. They should also check the knob and jack layout, and that the animation timer stops once the panel is detached.